Text typed into the panels is cut to 256 characters before it is posted. This covers the four orient atom-pattern inputs and the restraint residue lists. Cutting quietly changes what the user asked for. An atom pattern becomes some other pattern, and words past the cut in a residue list are dropped without notice. Paths and other state texts are cut the same way. Any text longer than the core's 256-character fields should be refused whole, with an error that names the setting and quotes the full text. Nothing from it should be recorded or acted on.

Right now the panel tests encode the cutting. The overlong atom-pattern test types "A-1" followed by 297 'b's into each of the four orient inputs. It then expects the input to hold the first 256 characters. The restraint test types a 300-character list with "nomatch1" at the start and "nomatch2" past byte 256. It then expects "Failed to match restraint residue: nomatch1" and no mention of nomatch2. That second expectation is the problem in miniature. Nomatch2 is never looked up, so the user never learns that part of the list vanished. The same cutting turns a path into the name of some other file.

I want the refusal in the core, where every state that takes a text is handled. Patching each widget would leave keywords and lessons still cutting, so I won't do it that way. The core test walks every keyword and unnamed state with an s or r argument. It checks that each one refuses before anything is recorded. The expected message is "*Error* <KEYWORD>: a text longer than 256 characters is refused: <text>", or "*Error* A text …" when the state has no keyword. Because the panels post through the core, the panel tests should see the core's message. I won't write a separate widget-level guard. The browser command and file browser change alongside this and use the "Path name longer than 256 characters refused" wording. Lesson lines stay whole as well, since a cut line would replay as a different command.

For the panel tests, each orient input gets its own message capture. The test then checks that the message contains " text longer than 256 characters is refused: " followed by the full typed text and a newline. I match from " text" on so the keyword prefix doesn't matter. The restraint test expects the RECEPTOR_ACTIVE_RESIDUES error quoting the list from nomatch1 on, and no "Failed to match" at all. That pins down that no word of a refused list is looked up. The comments above both tests need rewriting to describe refusal instead of cutting.